Module tabs in the work area cannot be closed by the operator. They close only when the hosted module asks to close. Operators want to close a tab with a middle click or from a right-click menu. Unsaved edits should be asked about first, and the navigation tab must stay.

Today kvVSTab is a plain QTabBar subclass. It numbers tabs from 1 and only reports selection changes through TabLeaving and TabEntering. Nothing turns a user gesture into a close. I want the tab bar to stay a dumb view, so it will only emit a request carrying the tab number, CloseRequested. WorkArea already knows about hosts and unsaved edits, so it decides whether to actually close. For that I override mouseReleaseEvent, which handles a middle button over a tab and passes every other button to QTabBar. I also override contextMenuEvent, which pops up a "关闭" menu only when the click lands on a tab.

On the WorkArea side, closing reuses CloseSelectedTab after selecting the tab. It refuses tab 1 and numbers past Count(). It also has to handle tabs whose host never started. Tests should cover four cases: a cancelled dialog keeps the tab, declining to save closes it, a middle click on the navigation tab does nothing, and an empty tab can be closed.